The platform tests that run inside the private test network have grown heavier than the layer they cover. One of them runs a whole Wi-Fi discovery pass. To do that it re-addresses the veth pair, pings hosts and points the settings at a scratch config file, and it leaves the network changed for whatever runs next. That test belongs with discovery, not here. This file should check only what the platform layer sees: tool runs and the adapter table. The hardware-address check should also report the address it found when it fails, not just a false condition.

Today the file holds a data-driven test, realDiscoveryPassFindsTheTestHost. For the second of its two subnets it rewrites the addresses on veth-pc and on veth-dev in the host namespace. It then calls overrideConfigFilePath on a scratch ini, pings the .77 and .45 hosts to create neighbour entries, and runs QTWIFI::discoveryPass. Last, it checks that the device list is exactly the .45 host. That is the only reason the file includes the settings and qtwifi headers. It reaches well past the platform layer into discovery logic and configuration. It also changes shared state. The 192.168.173 row flushes veth-pc and never puts back the 192.168.137 address, so any test that runs after it in the same network sees a different subnet. The config path override is global too. I want this file to test tool execution and the adapter table only. I am dropping that test and both includes. If a discovery check against a real host is still wanted, it probably belongs next to the discovery tests or in the end-to-end scripts, and I still need to check whether something there already covers it.

The other thing to change is hardwareAddressWithoutAPermanentOne. It sets a known address on veth-pc, queries systemAdapterTable and then asserts one combined condition with QVERIFY: the veth exists and its hardwareAddress matches. When that fails, the output gives no hint whether the adapter was missing or had the wrong bytes. I could split it into two QVERIFYs. It is simpler to walk the adapters, keep the hardwareAddress of the one named veth-pc, and QCOMPARE that against the expected bytes. A missing adapter then shows up as an empty address that does not match, and a wrong address shows up as a mismatch. Both fail through one comparison. The find_if goes away, and so does the need for an end-iterator check. If names were ever duplicated, the loop would keep the last match. Interface names are unique within a namespace, so that does not matter here.

The test still has to pin down the same behaviour. When no permanent address exists, the adapter table reports the current address of veth-pc, and it follows a change made with ip link. The refused-host check above it stays as it is.

Other test files are being trimmed in the same spirit: assertions and helpers that go beyond what each test is about are removed. This file should not need anything new from them. I should confirm that nothing else in the suite relied on the re-addressed subnet the removed test left behind.